Several lines in the Win32 console and HID wrapper sources run past the project's column limit. They include one-line override bodies, long virtual declarations, guard-and-return statements, and statements with trailing comments. The code reads badly in side-by-side review and in narrow editors, and a formatter check would flag these files. Bring these sources within the line-length limit and make them match how the rest of the code is wrapped. Behaviour must stay exactly the same.

In the console file, SystemCalls forwards each ConsoleCalls method straight to the matching Win32 function. GetConsoleMode and SetConsoleMode are written as single-line bodies that run too long. GetConsoleScreenBufferInfo sits right next to them and already uses the braced multi-line form, so that is the form I will use for both. Two other lines are also too long. One is the early return for events other than Ctrl-C and Ctrl-Break in ConsoleInterrupts::OnControl, which carries a trailing comment. The other is the code-page restore in the ConsoleOutput destructor. I will break each condition from its statement and put the statement on the next line. I will not add braces, because the shorter guards nearby, such as the modeChanged_ check, are single-line ifs without braces.

The HID interface, its system implementation and the enumeration and transfer code have the same problem. Long parameter lists in declarations and overrides need to wrap, with the continuation aligned under the opening parenthesis. The storage sizing in InterfacePath and the CreateEventA call in Transfer each have a trailing comment that pushes them over the limit. I want every comment to stay on the expression it describes, even if that leaves the break in a slightly awkward place.

None of this changes tokens, only whitespace and line breaks, so no test changes. The existing tests for the console and HID wrappers should pass unchanged. A format check over these files is the useful guard against regression. I also still need to check the other sources that are not part of this pass for the same overlong-line pattern.